Checking dish names during an import calls GetPesqPrato once for every local dish in the file. On a large file with many local dishes, each of those calls makes the server build the same lookup statement from scratch against its database connection. The overhead grows with the number of dishes and slows the whole check. Repeated lookups on one connection should reuse the work already done rather than start over. Replies must stay the same. A failed lookup must still report its error exactly as it does now. Closing or reconnecting the connection must leave nothing stale behind.

Today the worker's request path passes `db`, the method name and the arguments to `RdmMethods::run`. For GetPesqPrato that reaches `getPesqPrato`, which checks the two text arguments and then hands a literal SELECT on PRATO to `rowsPacket`. `rowsPacket` probably builds a fresh QSqlQuery, prepares it and executes it every time. The client side is also changing so that it asks the server for every local dish rather than keeping a per-code cache of packets. That moves the repetition onto the server: one prepare per dish, on a connection that lives across many calls.

The simple fix is to keep the prepared statement alive between calls. I don't want a static or a global. The worker owns one QSqlDatabase on its own thread, and a statement belongs to that connection, so the state should sit beside `db` in the Worker. I'll give the header a small struct, `RdmMethods::Prepared`, holding a `unique_ptr<QSqlQuery>` for the PESQPRATO lookup. It can grow later if other per-dish lookups need the same treatment. `run` takes an optional pointer to it, defaulting to nullptr, so callers such as tests or a direct connection without one keep the old behaviour. `getPesqPrato` falls back to `rowsPacket` when the pointer is null, so that path keeps its current behaviour. I'm keeping the SQL text in one local so both paths use the same statement.

With the cache present, the first call creates the query on `db`, sets it forward-only, and prepares it. If prepare fails, the call returns the usual "ler PESQPRATO" failure through `DbError::describe` and stores nothing. Each call then binds the code and the branch by position, executes, and packs the rows with `Catalogue::packRows`. Then it calls `finish()`, so the result set isn't left open on the connection between dishes. That matters for drivers that keep a statement busy, and for transactions begun later. If exec fails, I build the failure from `lastError()` first and only then reset the cached query, because reset destroys the object the error came from. The next call prepares again. That covers a statement the server has invalidated, such as after a schema change or a dropped session.

Lifetime is the main edge case. A QSqlQuery must not outlive its connection, and `closeDb` calls `removeDatabase` on it. So `closeDb` clears `prepared` before `db.close()`. `reconnect()` probably goes through `closeDb`, which means the retry after BD_ConexaoPerdida starts with an empty cache and prepares on the new connection. I'll still confirm that reconnect takes that route. The worker also touches `prepared` only on the thread that owns `db`, or on the owning thread in direct mode, which matches how `db` itself is used.

The header needs `<QSqlQuery>` for the unique_ptr member to be complete. The other `run` call sites need a check too, but the default argument covers them.

Tests should show that repeated GetPesqPrato calls with a Prepared give the same packets as calls without one, for found and missing dishes and for different branches. A statement broken between calls should produce the same failure text and recover on the next call. Closing or reconnecting the worker mid-session should not crash and should keep answering correctly. The import bench with local dishes is where any speed gain would show.